Locating an annotation from the annotation panel only jumps to its page, and only when that page isn't already the current one. At high zoom the annotation can be off to the side or below the view, so clicking its entry seems to do nothing. Custom-tag objects and outline destinations have the same problem across: the page comes into view but the object itself may not. Deleting an annotation that can't be found also fails silently. Locate should bring the annotation itself into view, and a failed delete should tell the user the document was not changed.

Right now DealAnnotItemChanged handles Action_Locate by working out the page index and calling MoveToPage only when that index differs from GetCurShowPageIndex. Nothing looks at where the annotation draws. ShowPageRect already scrolls both axes for a rectangle given in page widget coordinates, but its horizontal step is inline and always centres, which is wrong when the target is wider than the viewport: centring then cuts off the left edge. So I'll move that horizontal logic into a private ShowRectAcross. If the rectangle is already wholly inside the horizontal range it does nothing. Otherwise it centres the rectangle if it fits and puts its left edge at the view's left if it doesn't. ScrollToPageVisualItem can then call it with the item rectangle translated by the page position, so custom-tag objects come into view at high zoom too.

For locating I'll add a public LocateAnnot(page, item). It asks the page for GetAnnotRect of the item's annotation ID. If that rectangle isn't empty it goes to ShowPageRect. A null item (the page's own row) or an annotation that draws nothing falls back to acting like a thumbnail: MoveToPage if the page isn't current, otherwise bring the page's left edge into view across. While I'm in ShowPageRect, the "third of the way down" offset should be capped so that a tall rectangle still fits. One taller than the view starts from its top.

On deletes: a page that isn't found, or a page whose DealAnnotItemChanged reports nothing removed, should show an information message saying the annotation wasn't found and the document wasn't modified. That means the page-side DealAnnotItemChanged has to return a bool, which needs checking in the page class.

Tests should use a wide zoom on a multi-page document. They should check that locating an annotation at the left edge of page 5 puts its pixels in the viewport, that a custom tag on the far right comes into view, and that an outline destination lands in view across. They should also check that a delete which finds nothing produces the message and leaves the file unchanged.